There are two JSON-to-QVariant converters that nearly duplicate each other. The shared one turns JSON nulls into an invalid QVariant. The record code's `anyValue` repeats the whole walk just so that nulls come out as empty strings. The shared conversion should let a caller choose what a null becomes at every depth, so the duplicate can go and both stay in sync.

Right now `toVariant` maps Null and Undefined to an invalid QVariant. It turns integral doubles into qlonglong through `json::toInteger`, other numbers into double, and recurses into lists and, through `toVariantMap`, into maps. `anyValue` in the record code does the same walk but returns an empty QString for null. It exists only because of that one difference, so the number handling in the two places could drift apart. I'll add a `nullAs` parameter to both `toVariant` and `toVariantMap` and pass it down every recursive call, including the fallthrough return at the end. I'll give it a default of QVariant() in the header so current callers don't change. A post-conversion pass that swaps out invalid values would need its own recursive walk, so threading the parameter through is simpler. `anyValue` then becomes a single call with an empty string.

A test should check that a default call still gives an invalid variant for a top-level null. It should also check that 25.0 becomes LongLong and 2.5 stays double. With an empty string passed, nulls at the top level, inside an array and inside a nested object should all come out as that string.